The test file systems name their calls in two different ways. The fault-injecting one has its own list of steps, and the model one and the fuzzer pick calls by free-form strings such as "statusAt" or "rename". A misspelt or mismatched name compiles fine and then never fails anything, so a test can quietly stop covering the fault it claims to. Failing the path-based status lookup is also impossible on the fault-injecting side today. I want one shared set of call names, checked by the compiler, used by every test double and the fuzzer. The path status lookup should be failable too.

Right now FaultyFileSystem keeps its own `Step` enum in its header and a `std::map<Step, Failure>`. `failAt` fills that map, and each overridden call asks `takeFailure` whether to return an injected errno before it reaches `real()`. `close` is the odd one: it erases the fd from `open_` and closes for real first, and only then reports the injected error. ModelFileSystem has a similar gate in `enter`, but it takes a `std::string`. Each method passes a literal like "openForReading", "statusAt" or "checkWritableAt". The fuzzer lists those same literals in `kCalls` and `kSwapMoments`, and it calls `failNext("rename", ...)`. `FaultyFileSystem::status(path)` goes straight to the real file system, so no test can make it fail.

The trouble is that the call names are strings. Nothing ties "rename" in the fuzzer to whatever name `renameAt` actually passes to `enter`. If they differ, that failure branch never fires. I still need to check whether it fires today, but either way the compiler can't catch it. The two doubles also describe the same set of calls in separate vocabularies, so a new call has to be added in two places, and they drift apart.

I'll move the enumeration into a shared test-support header and name it `FileCall`, since it names a file-system call rather than a step of a save. FaultyFileSystem and ModelFileSystem both switch to it. The other options don't hold up. Making the faulty double take strings too would keep the typo problem. Keeping `Step` and giving only the model an enum would keep two lists that must stay in sync by hand. One enum class used as the map key in one double and as the `enter` argument in the other gives a compile error for any unknown name, and it keeps a single place to extend.

Status needs care. The old `Status` value meant the `statusAt` lookup of the save's target in its folder, and the fuzzer's "statusAt" maps onto it. The path-based `status(path)` is a different call, so it gets its own `PathStatus` value instead of sharing `Status`. Otherwise failing one would fail the other. With that value, `FaultyFileSystem::status` can check `takeFailure` first and return `{.error = *error}`, like `statusOf` and `statusAt`. I'll leave the close-then-report order alone, because that is the documented Linux behaviour. `std::map` over an enum class works with the default ordering, so the map needs nothing else.

Besides this file and its header, every `enter("...")` literal in ModelFileSystem has to become an enum value. ModelFileSystem's `failNext` also needs to take the enum, because the fuzzer passes `FileCall::Rename` to it. The fuzzer's `kCalls` and `kSwapMoments` arrays turn into `FileCall` arrays in the same order, so the mapping from fuzz input bytes to calls stays the same. Any other test that says `Step::Something` probably needs the rename too. I'll search for `Step::` and `failAt(` across the tests. The header comment should now say "kind" of call instead of "step".

For tests, the build itself pins most of it down: a wrong name no longer compiles. Beyond that, I'd add a check that `failAt(FileCall::PathStatus, EIO)` makes the next `status(path)` return EIO and the one after that succeed. I'd also check that failing `FileCall::Status` leaves `status(path)` untouched. On the model side, the fuzzer's rename branch should actually make a save see the EPERM or EACCES it injects.